The multi-screen show tests can hang far past ctest's time limit. Every wait on the show's pictures may run up to ten minutes by itself, and one test chains many of them: the first picture, then several frame counts while bringing the GUI up. A show that stays dark therefore gets killed by ctest from outside, with no message and no show log. I want each test's waits to stay inside ctest's limit, together with the server's start and the show's end, so a stuck show fails in the test itself. The failure should also say what went wrong: the picture stood still, or the GUI's display stayed dark.

Right now `Shows` and `FramesLater` each call `sparktest::WaitFor` with 600, which the comment describes as up to ten minutes. `ShowGui` loops up to three attempts, and each attempt calls `FramesLater` twice. So a single test can stack the first `Shows` wait and up to six more ten-minute waits. That is much longer than any sensible ctest timeout. When the show hangs, ctest ends the process itself, and neither the log nor any hint of which step stalled gets printed.

The cause is that each wait has its own budget when the test really has one. Shrinking the 600 wouldn't fix that: the number of waits varies, and a short per-wait limit would fail on a loaded machine, where one software-rendered frame can take seconds. I'd rather create one deadline per test, a small `Bound` object holding a `steady_clock` end time. I'll put it eight minutes after construction. That is still generous for a slow frame, and I still need to check that it leaves room for the server's start and the show's end within ctest's configured limit for these tests. Its `Wait` turns the time left into whole seconds and hands that to `WaitFor`. Once the time is up it passes 0, so I need to check how `WaitFor` treats a zero timeout. Ideally it still tests the condition once rather than failing without looking.

`FramesLater` and `ShowGui` take the bound by const reference, so the GUI steps draw on whatever time the first picture wait left over. I'm removing `Shows`, and each test builds its `Bound` right after starting `ShowProcess`. That way the show's startup counts against the deadline too. Truncating to whole seconds can lose up to a second per call. That only makes the bound slightly tighter, which is harmless.

For the diagnostics, `ShowGui` will return a string: empty on success, and otherwise a reason. One reason says the show's picture on the named display stood still until the bound ran out. The other says three presses of the GUI's key left the named display dark. The tests then check `EXPECT_EQ(ShowGui(...), "")`, so gtest prints the reason on failure. A plain `EXPECT_TRUE` on a bool would only say false. I'm keeping the attempt logic as it is: three attempts, three frames before each check, and the period key pressed between checks.

The first wait's `EXPECT_GT` already streams `show.Log()`. The new `ShowGui` expectation doesn't, so a failure there may be worth following with the log too. I'll decide that once I see how `End` and the log reporting behave on failure. `Bound` needs `<chrono>`. The comment on `FramesLater` should say it returns false once the bound runs out, not whenever the picture stands still.

To verify, both tests, the two-display and three-display one, should still pass on a normal machine with the GUI coming up. A show that never renders should now fail within the bound, with a message naming the display whose picture stood still, and not be killed by ctest. It's also worth confirming that a wait starting after the deadline returns quickly instead of blocking.